The query-building file still carries a helper that builds a per-line grouped movement sum, and nothing seems to use it any more. Dead code like this misleads readers and can trigger unused-function warnings in a build that is being tidied of warnings. It should go.

movementSumByLine builds a SELECT over AKHAR that sums TUTAR grouped by a caller-chosen line column. It filters on a quoted TUR kind and adds a YIL=:YL condition when allYears(layout) holds. Its comment calls it "the same sum for every line", a grouped variant of movementSum. I believe every report now goes through movementSum or the joins below it, so this variant has no callers. I still need to confirm that with a project-wide search before deleting it. If it sits in an internal namespace, the compiler probably warns about it, and that fits the other warning cleanups happening alongside.

I could silence it with [[maybe_unused]] or keep it "for later", but an unused SQL builder only rots. It is short enough to rewrite from movementSum if it is ever needed. So I delete it outright and leave movementSum, allYears and spentJoin untouched. No new test is needed. The build must stay clean, and the existing query tests should pass unchanged, which shows nothing depended on the removed function.